Refreshing the main window's month overview is slow on big account sets because the month is read twice: once for the desk's own per-account sums and profit figures, and again when the balance sheet is computed to get the cash, receivable and payable headlines. The desk also does its profit arithmetic in floating point and rounds at the end, while the rest of the ledger works in exact amounts. The overview should read the month once. Its profit figures should be exact to the cent and agree with what the balance sheet and income statement show.

Today `readMonthDesk` builds its own per-first-level-account debit and credit sums with a grouped SQL statement. For a closed year it reads December from the 结账 closing rows. For an open month it reads the voucher lines, filtered by the month of 入账日期 through a local `monthOf` helper. The sums go into two `QHash<QString, double>`. The profit loop adds them up as doubles, and `round2` tidies `monthProfit` and `profitLeft` afterwards. After it returns, the main window calls `m_tasks.deskFigures`, which reaches `headlineFigures`. That runs a full `compute` of the balance sheet, and the sheet reads the same month again through its own path. So the month is scanned twice per refresh, and the two readings could in principle drift apart.

The balance sheet already has a snapshot reader, `readBalances` with a `BalanceRequest`. I plan to have the desk take that snapshot once, with the from and to period both set to the desk's period. The desk derives its per-account sums from the snapshot rows by keeping rows whose `period` equals `d.period` and grouping them on `account.left(codeLength)`. The same snapshot then goes to a caller-supplied callback, so the headline figures are computed from it without another read. That means `headlineFigures` has to take a `const Database&` and a `BalanceSnapshot` and feed the compute overload that works from a snapshot and the chart's accounts. `MainWindow::refreshDesk` passes `m_tasks.deskFigures` into `readMonthDesk` instead of calling it afterwards.

An alternative would be to keep the desk's SQL and hand its sums to the sheet. But the sheet needs whole codes and the earlier periods, while the desk only needs first-level codes. Taking the sheet's snapshot and truncating codes on the desk side is the smaller step, and the closed-year rule then lives in one place. I still need to confirm that `readBalances` really reads December from the closing rows when the year is closed, because the desk's correctness for `yearClosed` depends on it.

The profit arithmetic moves to `Money` and `LedgerSums`. The zero tests become `isZero()` and the `round2` calls go away, because the amounts are exact. `profitLeft` and `monthProfit` become `Money`, so the main window shows them with `reportText()` instead of `reportAmountText`, which means the `MonthDesk` header fields need changing too. The local `monthOf` helper is replaced by a shared `voucherMonth(db.dialect())` for `countVouchers`. The `platform/Amount.h` include goes and the ledger store header comes in. The callback runs last, after assets and depreciation are filled in, and only when it is set. The benchmark still calls `readMonthDesk` with three arguments, so the parameter probably needs a default that is empty.

There are some edge cases to watch. The snapshot also carries the opening row and the months-before row. The filter on `r.period == d.period` has to keep exactly the month's own activity, or the profit figures would swallow the opening balances. Summing several detail accounts into one first-level key with `+=` on `LedgerSums` must behave as the old SQL grouping did. The rule that counts an account's debit when it has one and otherwise its credit stays the same, just with `isZero` in place of `isNonZero`. Vouchers are still only counted for an open year.

For tests, I want the desk figures for an open month and for a closed year to match what the old queries gave on the fixture sets, including a month with income transferred and one without activity. I also want a check that the callback receives the snapshot and can set `cash`. The benchmark should compare the combined read with the old desk-plus-sheet path and keep its 200 ms threshold.